In parallel encoding, every chunk after the first has its encoder start before the chunk's multiple of chunkFrames. It starts one pre-roll early, then up to alignFrames − 1 frames earlier still, so that it lands where the padding sequence starts over. Those extra frames are encoded and thrown away in every chunk, which wastes work that grows with the alignment. Each encoder should warm up for exactly its pre-roll wherever the layout allows. The joined stream must stay seamless and complete, and layouts whose chunks are shorter than the alignment must keep working.

Today a chunk k always begins at k * chunkFrames in the joined stream. Its encoder starts at firstFrame(k), which takes k * chunkFrames − prerollFrames and rounds it down to a multiple of alignFrames. So the real warm-up is the pre-roll plus whatever the rounding costs, anywhere from 0 to alignFrames − 1 frames. The encoder's keepFrom is k * chunkFrames, and the target of chunk k reaches (k + 1) * chunkFrames plus the overlap and look-ahead. In join, the chunk that owns nextFrame is found by plain division by chunkFrames.

The rounding has to stay, because the encoder has to start where the padding sequence starts over. What can move is where the chunk begins, so I don't want to change where the encoder starts. I'll add chunkStart(k), which is firstFrame(k) + prerollFrames. Then the warm-up is exactly the pre-roll, and each boundary sits at most alignFrames − 1 frames below k * chunkFrames. Everything that assumed k * chunkFrames has to use chunkStart instead: the first encoder's target, each new encoder's target and keepFrom in addEncoders, and the chunk lookup in join. Moving the encoder start later, to the next alignment point, would not work: it could land after k * chunkFrames − prerollFrames and cut the pre-roll short.

This only holds when chunkFrames ≥ alignFrames. Then values one chunkFrames apart round to different multiples of alignFrames, so chunkStart rises strictly from chunk to chunk. With shorter chunks, two neighbouring chunks could round to the same firstFrame and end up with the same start. So in that layout chunkStart keeps the old multiples and those encoders just warm up longer. Chunk 0 stays at 0, and its encoder starts at 0 with no pre-roll.

Division no longer inverts the boundaries, so join needs chunkAt. For k > 0, chunkStart(k) lies above k * chunkFrames − alignFrames and at or below k * chunkFrames. If a frame is at or past chunkStart(k), then k is no more than (frame + alignFrames) / chunkFrames. I'll start from that upper guess and step down while chunkStart(chunk) > frame. When chunkFrames ≥ alignFrames at most one step is needed, and the guard stops at chunk 0. In the short-chunk branch the same guess works, because the starts there are the exact multiples. I also need to declare the two new helpers in the class. It probably pays to check whether any other code still divides by chunkFrames or builds k * chunkFrames directly; I'll review the rest of the file before I finish.

A test should check that, for several pairs of chunkFrames and alignFrames, chunkAt(chunkStart(k)) == k and chunkAt(chunkStart(k) − 1) == k − 1. It should check that with chunkFrames ≥ alignFrames the gap chunkStart(k) − firstFrame(k) equals prerollFrames. It should also check that a full parallel encode still gives the same frame count and a continuous stream, in both the long-chunk layout and the short-chunk layout.